The restricted forward pass of the inbreeding computation is slower than it needs to be. For each family it finds every ancestor of the mates, even when they clearly fill much of the range, before deciding to step through the whole range instead. The cut-off for that switch is fixed and too low for what a full step costs. Walking the pending set member by member also repeats lookups. I want this pass faster, with the same F values bit for bit. The dense/sparse cut-off and how often it is rechecked should be options, so that tests can force each path.

Today `ForwardOverMateAncestors` inserts the non-zero mates into `pending_` and walks down from the largest with `AtMost`. It calls `InsertParents` on every member and counts them. Only after that full walk does it compare the count with `top / kDenseShare`, where `kDenseShare` is 4. If the count is larger, it erases the set and runs `FullForward`. Otherwise it steps upwards with `AtLeast` and `Erase`, one member at a time. `BackwardOverAncestors` also drains with `AtMost` and then `Erase`, so each member costs a fresh search down from the one before.

So the dense case pays for the whole gathering walk and then throws it away. A full-pass step walks memory in order and costs about a sixteenth of finding one ancestor, so a share of 4 switches far too late. I move the test into a `SparseEnough` helper that stops walking once `count` passes the limit and then empties the set with `EraseUpTo(top)`. Parents sit below their child in code order, so that probably clears everything the walk inserted. I take the share and a recheck period from `options_` (`denseShare` default 16, `denseRecheck` default 8) instead of a constant. Consecutive families share grouping parents and mates of about one age, so after a dense family I count the run in `denseInARow_` and skip the check until the count is a multiple of the recheck period. `std::max(1, ...)` keeps a zero period from dividing by zero. A share of 0 sets the limit to `top`. The walk only meets members in 1..`top`, so the count can never pass it and the pass never goes dense. The tests need exactly that.

For draining I add two primitives to `IndexSet` in place of `Erase`, `AtLeast` and `NextWord`, which then have no users. `DrainDownwards` visits the set from the top word down. After each visit it re-reads the word masked below the visited bit, so parents that `visit` inserts into the same word are still seen. Inserts into lower words set their summary bits, so `PreviousWord` finds them. Each finished word and its summary bit are cleared in one go. `Drain` goes upwards through the summary and reads each word once. That is fine only because `ForwardStep` inserts nothing, which I should confirm.

There are edge cases to check. `top` now comes from dereferencing `std::max_element` over `mates`, which is undefined on an empty vector. I need a look that callers never pass one. If every mate is 0, `top` is 0, the walk does nothing, and `Drain` visits nothing. The old loops stopped at `> 0`, but `DrainDownwards` and `Drain` would visit index 0 if it were a member. I need to check that `InsertParents` never inserts an unknown parent 0, or the invariant that `pending_` is empty between passes could break differently than before. When the check is skipped, `pending_` is never touched, so it stays empty.

The options belong in the inbreeding options struct, with a comment saying that only speed depends on them. To measure the change reliably, the benchmark gains a repeat count that reports the median of several runs on one loaded pedigree. It has to reset `inbreedingComputed` between runs.

The test should pin down that the restricted passes give the full passes' F values bit for bit, along with `nInbreds` and `nInbredsEvaluated`. It should run that over the random pedigrees for several settings: the defaults, never dense (share 0, recheck 1), mostly dense (share 2, recheck 3), and dense past a quarter with every family checked (share 4, recheck 1). That way both paths and the skip-ahead run are reached.